The document read fixture and the list read fixture each have their own copy of the same test helper logic. That logic looks up a comma-separated list of column names in a packet's fields, and it turns a row's values into one comma-joined string. The two copies can drift apart, and a fix in one would miss the other. I want one shared definition that both fixtures use, with the output and the "no column" error unchanged.

In the document fixture, columnIndexes walks a comma-separated column string. It finds each name in a field vector by matching PacketField::name() and throws runtime_error with "no column <name>" on a miss. joined then concatenates row.values.at(i).toString() with commas. These helpers sit in an anonymous namespace, so no other file can reach them. The list fixture's rows() inlines the same parsing and joining word for word. That is two copies of logic whose error text and formatting tests depend on.

I'll put both helpers in a shared support header, support/packet_columns.hpp, in the zorvanil::test namespace. The names will be columnIndexes and joinedValues, since "joined" is too generic for a shared header. The signatures stay the same: fields plus a string_view, and a row plus an index vector. That lets the document fixture use them for both the top-level fields and nested->children without any change. I considered having the list fixture include the document fixture's helpers, but that would couple two unrelated fixtures. A small support unit is cleaner. Both fixtures will include the new header. The list fixture's rows() becomes a columnIndexes call plus a loop that pushes joinedValues per row. The <algorithm> and <stdexcept> includes in the fixtures may no longer be needed there; I'll check before I drop them.

The edge cases have to behave the same. An empty column string gives an empty index and empty strings. A trailing comma ends the loop once the rest is empty. A missing name still throws. Existing fixture-based tests should pass untouched. That shows the document strings, including the " [" … ";" … "]" nesting, and the list rows are unchanged.